The display, counter and audio devices reach the code through one process-wide platform object. Tests and benchmarks have to set it before each use and clear it afterwards, or they leak state into one another. Callers should pass their devices explicitly where they are used.

Right now the spine frame benchmark assigns its HeadlessDisplay to g_platform.display, calls OpenDisplay with only a name and size, and resets g_platform to an empty Platform at the end. If it returns early after failing to open, that reset never runs, so the global keeps pointing at a display that lives on the stack. The same set-then-clear pattern appears in the display window tests, the SDL tests, the intro test teardown and the HeadlessDemoRun helper, which uses ScopedPlatform. I am removing the global itself. That is better than wrapping every site in a scoped guard, because a guard still shares hidden state across the whole process.

OpenDisplay will take the device as its first argument, and StartDemo and RunDemo will take a Platform value. The demo keeps its counter in g_demo and falls back to real time when none is given. In this benchmark I pass &display directly and drop both the assignment and the reset. A test should check that the early-error path leaves nothing behind for the next benchmark, and that the frame results are unchanged.